The title menu does nothing at the moment. Initialising, updating, drawing and message handling are all empty, so the game opens on a blank screen that ignores every input. I want a working title screen. The title should be built from physics boxes, with a caption for the current choice among four options. Players should be able to move through the options and confirm with keyboard, joystick buttons, stick or mouse. Confirming should fade the screen and start the chosen mode, or quit. Left idle, the menu should start a demo. Without this there is no way into the game.

Right now `Menu::Init`, `Update`, `Draw` and `HandleMessage` are empty bodies. The only state in the file is the global `lastMoveFrame`, and nothing uses it. The menu has no world, no sounds and no selection. It never asks for the next scene, so the program cannot get past the title.

I'll build the screen in a Box2D world with gravity pointing down. The title and the current caption come from character bitmaps, and each 'X' becomes a static box. The kind of each box goes into the fixture's user data, and `Draw` uses it to pick a colour from `BlockColours`. Changing the selection should look physical. Each caption box is replaced by a dynamic piece a little above it, thrown sideways away from the centre, and then the new caption is built. Confirming does the same, but the thrown pieces keep the caption kind, while the pieces from a move get a separate kind that draws at half alpha. The caption boxes are split out of `bodies` into a separate list before any are destroyed, which keeps iteration and destruction apart. Pieces that fall below a fixed height are destroyed with an erase/remove_if, so the world does not keep growing.

Timing is all in frame counts against `frame`. For the first 120 frames the camera pulls back along a sine curve. Once a choice is confirmed, `confirmFrame` records the frame. `Draw` then fades alpha over 120 frames, and the action fires once more than 130 frames have passed. Option 3 posts a quit message. Any other option requests scene 2 with the selection as the mode, and the demo selection maps to its own mode. If no input arrives for 600 frames and nothing is confirmed yet, the menu confirms the demo itself. I prefer timestamps to separate countdown timers because a single counter is easier to skip ahead. A confirm during the opening jumps to the end of the opening. A second confirm jumps straight to the action frame.

Input mostly goes through `HandleMessage`. For a key press I look the code up in both players' key bindings. For a joystick button, which is marked by `JoystickFlag` in lParam, I look only at the buttons of the player who owns that joystick. A joystick nobody owns matches nothing. Up and down are held back while a confirm is pending and within 30 frames of the last move, which is what `lastMoveFrame` is for. Left click confirms. Right click turns the window coordinates into world coordinates and pushes every body away with an impulse that falls off with distance. That distance has a floor so a click right on a box stays finite. Stick state arrives as WM_USER. I turn a deflection past the threshold into a synthetic key-down for that player's up or down key, and the move interval throttles the repeats. Since that synthetic message has lParam 0, it is read as a real key, which works out fine.

Edge cases to watch: moving up from option 0 has to wrap to 3, so the index is normalised before the modulo. If a key is bound to both up and next and the move is blocked, the early return drops the confirm as well. Every key press and right click resets the idle counter. This depends on shared helpers for sounds, joystick polling, camera and drawing, plus the bitmap size constants and `StepIterations`. I still need to check that they exist with these signatures.

Tests should cover these points. Selection wraps both ways. Moves are refused inside the interval and after a confirm. The idle timeout picks the demo. Option 3 quits, while the others request scene 2 with the right mode. Fade alpha starts at 255, or 128 for moved pieces, and reaches zero at 120 frames. Bodies below the fall limit get removed.